On PostgreSQL, every connection the program opens sets a 60-second statement timeout, and a grid's background reader inherits it through its clone. A long report read on a big venue is therefore killed by the server even though the operator is waiting and has a cancel button. Reads on the reader should run as long as they need. Writes on the program's own connection should still give up at the limit.

Today prepareSession always issues "SET statement_timeout TO 60000" on PostgreSQL. ReaderThread::openConnection gets its connection through cloneConnection, which reopens the clone through openPrepared and so gets the same limit. That limit makes sense for writes, where a statement stuck there would hold up the counter, but it is wrong for a reader. Nothing on a reader's connection writes the venue's tables, and the operator watching the read can cancel it. I considered clearing the timeout inside the reader's work, but every read would have to remember to do that. Instead I will give prepareSession a per-session choice, limit kept or none (0 on PostgreSQL). I will factor cloneConnection's body into a shared helper so that a new cloneReaderConnection passes "none", and switch the reader to it. The limit itself becomes a kStatementTimeLimit constant plus a ConnectionSettings field. It is held, like the SQLite cache size, for clones and reopenings, and clamped to at least 1 ms because 0 would mean no limit.

The test needs PostgreSQL; it skips on SQLite, which sets no such limit. It lowers the limit to 2 s through a TestDatabase helper that reopens the shared connection. It runs pg_sleep(3) on the reader and expects no failure and the value 7. It then runs the same statement on the shared connection and expects native code 57014. This pins both halves of the behaviour. A bench that reads raw on the main connection will probably need the timeout cleared too.